Random UUID text is generated in more than one place, and each copy hand-rolls the bytes, version and variant bits, and hex formatting. ATTools::uuidString should produce the same upper-case version 4 UUID as the rest of the code, from one shared implementation, so the copies cannot drift apart.

Today ATTools::uuidString draws 16 bytes from randomEngine() through a uniform 0–255 distribution. It forces the version nibble to 4 and the RFC 4122 variant bits, then writes upper-case hex with dashes before bytes 4, 6, 8 and 10. The vendor-identifier code has its own randomUuid, which uses std::random_device and snprintf. The audience-tracking code has its own UUID parser. Three copies of one format is the real problem, so I am moving UUID handling into base/Uuid.h. uuidString becomes a one-line call to randomUuid(). I am keeping uuidString as a thin wrapper rather than deleting it, because callers probably still use it, and its header comment can point to base/Uuid.h.

The output contract has to stay exactly as it is: 36 characters, upper-case, dashes at positions 8, 13, 18 and 23, version 4, and variant 8–B. The vendor-identifier check now compares canonicalUuid(text) against the stored text, so anything other than upper-case would break it. A test should assert that shape, that canonicalUuid of the result equals itself, and that two calls differ. The randomEngine() include may no longer be needed here, and that still needs a look.